When the update list names a file the update refuses, such as "../evil", the red "name refused" status gets overwritten right away by the "downloading files" status. Users never get to read the refusal. The refusal should stay visible until the next step replaces it.

In ParseUpdateList, once the list is parsed and the run has not ended early, the code always calls status(texts::downloadingFiles). Any texts::nameRefused line reported for a refused entry is therefore replaced at once by the downloading message, so the red status flashes by. The simplest fix is to skip that status call when parsed.refused is not empty. PrepareFolders and the downloads still run as before, and whatever later step sets a status takes over from the refusal. I don't want to drop the downloading status everywhere, because a clean run should still show it. Merging both messages into one line would change how the view reports status, and the problem doesn't need that.

The existing test with "../evil" and "x.txt" already checks that both refusals appear in red, that only good.txt is listed, and that /update/evil is never requested. I'll add a check that view.statusTexts() never contains texts::downloadingFiles in that run. That proves the refusal is not overwritten by that message.